The command-line master renderer can only master towards one of its built-in dynamic profiles, and every run starts from scratch. A user who wants a track to sound like a reference song has no way to use that song. There is no way to get the written master report out of a render. A master settled on one file also cannot be kept and reused on other files, the way a host session keeps the plugin's state. The renderer should accept a reference track, write the report, and save and load the processor's state. A loaded master should be rendered as it is unless the user asks for something else.

Today parseArguments knows the input, the output, the demo and block options, --set, --auto, --mode, --passage, --profile and --target. It resolves the correction run as off when correct=off is set, and otherwise as the chosen mode, which defaults to learnThenHold. There is nothing for a reference file, a report file, or a state file. The renderer side is getting matching support: a reference capture before the options are applied, state loading inside the new applyOptions, and an atomic writer. So the parser has to fill new RenderOptions fields: reference, report, saveState and loadState.

The four file options share one shape. Each takes a value, rejects an empty one with "needs a file name", and resolves it against the current working directory, so I handle them in a single branch that picks the target field. The help text needs a line for each, and the help test will check every option name.

The harder part is the correction run once a state is loaded. If loading a state still defaulted to learnThenHold, the renderer would learn again and overwrite what the user saved, and one master could not serve many files. So I track whether --mode was given. When a state is loaded and neither --auto nor --mode was asked for, I pick the new CorrectionRun::fromState, which lets the loaded settings decide as a host would. An explicit mode or --auto still wins, and correct=off still wins over everything, as it did before.

Some combinations have to be refused. --reference together with --load-state is ambiguous, since a saved state carries its own reference, so that gets a clear error. --report and --save-state must not name the input or output file, or the render would clobber audio. I compare both against options.output and options.input. I place these checks before the existing "no output file given" check. That means an unset output compares as equal to an unset report only when both are the default File. I guard that by requiring the extra file to be set first.

Tests should cover several things. A bypassed render with correction off should score a lower balance than a corrected render against a brighter reference. Air gain should rise for that reference. The report file should begin with the expected header and name the captured reference. A state saved from one render should reapply to another file. Each contradictory combination should exit with code 2 and write no output.